Some lines in the effect bitmap tests, and in a few neighbouring source and test files, do not match the formatter's style. A few run past the column limit, one member-pointer array has unaligned entries, and elsewhere short switch cases and function bodies are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the test file, the Columns helper puts its SetPixel call on the same line as the inner for loop. That line is longer than the formatter's column limit. The mixes array in the test that holds arguments to their ranges lists seven member pointers to TEffectBmp mix functions, and they sit in columns that are aligned only partly. The range-based for over the vector of (given, held) pairs also runs past the limit. When the formatter is run, it breaks the Columns loop body onto its own line, aligns the array entries into columns, and wraps the for header after the colon. I am applying exactly that output so the file stops changing on every format run. I am not hand-tuning the layout in some other way, because the next formatter run would only undo it.

Nothing about meaning changes. The same pixels are written. The same seven functions are iterated, in the same order. The same five (given, held) pairs are tested, and those include NaN and both infinities. For that reason no new test is needed. The existing tests should pass exactly as before, and the one check that matters is that running the formatter again produces no further changes.

The same formatter pass touches other files, and I am taking those changes in the same step. The effect bitmap source gets a joined constructor initialiser and a joined Row body. Its CopyFlipped loop is split. Its Mix and Apply switches are expanded to one statement per line. A cookie header gets its trailing comments re-aligned, and a GIF banner end-to-end test gets a long builder call re-wrapped. Every one of these is whitespace only.